The puzzle entry panel, like several other screens, reaches straight into the main window's frame widgets. It sets the title caption on `LblPeriodTtl` and decides for itself when to hide the `Lblinfo` info line. That same logic is copied across many panels, so every change to the window frame means editing each caller. The window frame's title and info-line behaviour should have a single owner. Panels should ask it to act instead of poking at its labels.

Right now `playPuzzleClicked` hides `f.Lblinfo` itself, but only when it is shown and `f.notice().running()` is false. Later it writes the puzzle title straight into `f.LblPeriodTtl->setCaption`. The match board, the closing countdown, the start window and `Form1` all touch the same frame labels and border images directly, each in its own slightly different way. The countdown, for example, hides on "not running" alone, with no `shown()` check. That duplication is the real problem.

I'm moving the frame pieces behind a window-frame panel that `Form1` holds as `frame_` and exposes through `frame()`. Title text goes through `frame().setTitle`. The idle check for the info line belongs with the notice, so here I call `f.notice().hideInfoLineIfIdle()` and don't reach for the label. I'm not adding a local helper in this panel, because other callers need the same hiding rule. I assume the helper keeps the "only when no notice is running" condition; I still need to check that dropping the `shown()` test makes no difference, since hiding an already hidden label should be harmless. The bilingual strings stay exactly as they are. For tests, I want to pin two things. Clicking play with a notice running must leave the info line visible. When idle, the line hides and the frame title shows the French or English puzzle text according to `LanguageFlag`.